The SendRoad test that has a front reading nothing is flaky. After the first refused send it takes one snapshot of the connection's queued bytes. It then insists that this snapshot stays exactly the same through 10,000 more refusals, and that it sits within one record of MaxSendBacklog. Neither holds reliably. The I/O thread can still drain bytes into kernel buffers that were not yet full, so the queue shrinks and new sends get accepted again. The test should check only what the server promises: the queue never exceeds its limit, a refused request queues nothing, the queue nears its limit, and the stall rule closes the connection.

Right now the test fills the queue until SendRecord first returns nonzero. It records QueuedBytes as backlog and checks backlog against MaxSendBacklog from both sides. Then it fires 10,000 sends, each required to return -1, and demands that QueuedBytes still equals backlog before it waits up to 10s for the SendStalled close. That assumes the I/O thread is frozen after the first refusal. It is not. The kernel's socket buffers may still have had room, so the thread keeps moving bytes out, QueuedBytes falls, and a later send is legitimately accepted. The strict equality and the "every send is -1" assertion then fail for reasons that have nothing to do with the server being wrong.

I'll turn the tail of the test into a loop that keeps offering records until the log shows the stalled close, with a 20s deadline as a guard. Each round reads QueuedBytes before the offer, checks it is at most MaxSendBacklog, and tracks the highest value seen. An accepted send is simply counted and the loop moves on, which refills whatever the kernel took, so the queue keeps pressing against its limit and only the stall rule can end things. A refused send must leave QueuedBytes no higher than the reading taken just before it. It has to be "no higher" and not "equal", because draining can happen in between. After each refusal I wait briefly on the log with WaitForCount for 5ms. That paces the offers and also notices the close sooner. I prefer this to a plain sleep.

Afterwards the test requires at least one refusal. It checks closeness to the limit against the highest value seen instead of a single snapshot, since a snapshot can be taken after a drain. A short final WaitFor of 1s confirms the stalled close was logged. The send-block-count check stays on the first reading. I assume the log helper offers Count and WaitForCount; that still needs a look.